A scene-node handle that a script keeps after its node is removed can end up reaching a different node. The handle holds the node's memory address. Once the node is freed, a new node (for example a clone) can be placed at the same address, and the stale handle then silently operates on it.

Also, when a handle is passed where a function expects text, such as setting a node's Name, the text it gives is meaningless rather than something the author can use.

Wanted: a kept handle never reaches any node but its own, and a handle given as text reads as its node's name, or its id when the node has no name.

Today createSceneNodeWrapper stores the raw ISceneNode pointer in the wrapper's reserved slot as a PrivateValue, and readSceneNodeWrapper hands that pointer back. Callers such as directGetPosition then check it with isNodeInScene. That check asks whether a node at that address is in the scene, not whether it is the same node. After hxpRemoveSceneNode frees the mover and hxpCloneSceneNode allocates lamp copies, one copy can sit at the old address, and the stale handle passes the check. In appendObject the wrapper also becomes addUserPointer, so anything reading the argument as text gets an address-like value, not a name.

The fix I want is for a wrapper to name a node by a number that is never reused, not by where the node lives. The scene's CVeskNodeSerials can give each node a serial and look it up again with findNode. A serial that has gone away finds nothing. I'll store the serial in the slot as a DoubleValue. Doubles hold every whole number exactly below 2^53, and the serials should probably stay far under that. When reading, I accept only a double slot and otherwise answer 0, which names no node. Zero also stands for a null node when setReturnValue is handed null.

Other approaches are possible. I could keep the pointer and try to invalidate wrappers when a node is removed, but that means tracking every wrapper a script holds. Holding a reference on the node would keep removed nodes alive, which changes what removal means. A lookup by serial avoids both.

I'll add findWrappedNode, which asks getNodeSerials(getSceneManager()) and gives null when there is no serial table. In setReturnValue I take the node's own scene manager, falling back to the engine's, because the root's getSceneManager names none, as the comment says. If that manager has no serials, I return without setting a value. Native functions also need the node itself rather than a user pointer in the attributes. So I'll add getParameterNode(index), which reads the raw argument, unwraps it and looks the serial up, and is bounds-checked against CurrentCall's argument count. appendArgument and appendObject gain the engine so they can resolve the serial. They then add the node's text as a string through nodeText: the name if it is non-empty, otherwise the id, and empty for a vanished node. The header comments for the two wrapper functions change to describe serials. directGetPosition and other callers of readSceneNodeWrapper need to go through findWrappedNode. Any native function that used getAttributeAsUserPointer on node arguments still needs a look and should move to getParameterNode.

Tests should pin down three things. The first is the reuse case itself: remove a node, clone another several times per frame, and check the kept handle's property read stays false every time. The second is that passing a handle as the Name argument sets the root's name to the handle's node name. The third is that in the engine test the recorded argument type is now EAT_STRING with text "box", getParameterNode returns the node, and a number argument yields null. The engine fixture needs a scene manager that actually has serials, so it should create one with createVeskSceneManager rather than using the device's.

The existing test where held wrappers outlive their node should keep reporting "provided scene node is invalid". It has to draw through the new scene's extension now that the fixture uses its own scene manager.